Text that users type or import, such as tunnel names, tags and search terms, is dropped straight into interface strings, and that breaks in a few ways. A right-to-left name can reorder the words around it in the window title, the delete confirmation or the "No Results for …" message. A tag containing a tab pushes part of its name into the shortcut column of the Tags submenu, and a NUL character cuts a title short. Each embedded piece of text should read as one self-contained unit, and every tag should show on one line as written.

Today the main window builds its strings by putting user text straight into a translated pattern. The title for a selected tunnel comes out as "a — Burrowlight", the permanent-delete alert as "Delete “web” permanently?", and the empty list state for a search as "No Results for “zzz”". If a name is Arabic or Hebrew, or ends in neutral punctuation, the bidi algorithm lets it run into the text around it. The quotes, the dash and the app name can then show up in the wrong order, and the user misreads which tunnel a destructive prompt is about.

The fix is to wrap every embedded value in Unicode directional isolates, FSI (U+2068) before it and PDI (U+2069) after it, so it is laid out as its own run. I am putting that into one shared helper, `inSentence` in the Core EmbeddedText header, which the list model now uses for the search term. The title, the delete alert, the forward-row "port already used by" note and the import progress message can then go through the same helper. Isolates are a better fit than LRM/RLM marks, which only help when you already know the surrounding direction, and better than the older embedding controls, which leak into neighbouring text. They also leave no visible trace when nothing is wrong, so strings that are all left-to-right look the same as before.

The window title has some subtle cases. When the name is empty it falls back to the host, and that host needs isolating too, giving "\u2068a.example.com\u2069 — Burrowlight". A new draft reads "New Tunnel" until it is saved, and that placeholder is isolated as well, so the title code stays uniform. Only the saved name "db" replaces it. When several tunnels are selected, the title stays a plain "Burrowlight" with nothing to isolate.

The Tags submenu needs different handling. In a menu title a tab starts the shortcut column, so "eu\tprod" would render as "eu" with "prod" pushed out to the right. Tags have to be flattened instead: a tab becomes a space, and a NUL becomes U+FFFD so the title is not cut at the first byte. I am not isolating menu titles, because each item is the tag alone with no sentence around it, so the expected titles stay plain: "a\uFFFDb", "eu prod", a separator, then "New Tag…". The list is sorted, so the U+FFFD tag comes before "eu prod". The tray menu gets the same NUL treatment, because the bus that carries it ends strings at NUL. It also shortens long names to 80 characters without splitting an emoji surrogate pair, and that is covered in its own tests.

The NUL case has to be set up with std::string("a\0b", 3). A C-string literal would stop at the NUL before the tag was ever stored, and then the test would prove nothing. So the test builds the tunnel that way, stores it in a throwaway home and reads the submenu through `menuTitles(tagMenu(...))`.

For the main-window model tests I need to update the title expectations at each step of the selection and draft sequence. The delete alert expectation and the "No Results" empty state need the isolates too. The new test pins down exactly how tab and NUL render in the Tags submenu. Other suites that assert on these messages will also need a look, since their expected text moves to the isolated form.